When the configured recording device does not exist, the capture page logs "Error capturing audio" but then sits there looking live until someone stops it. It should end on its own after the failure, so callers are not left holding a dead page. No audio should be sent.

Right now the capture path logs the error when device 99 cannot be found, and the page object stays alive. The test pins that down by sleeping 200ms, checking that the weak pointer has not expired, and then calling StopPage explicitly. That behaviour is the problem: a page that can never record still appears active to whoever holds it. The fix belongs in the capture code. After the device-open error is reported, the page should tear itself down the same way a normal stop would. I still need to check how the page lifetime is owned so that self-termination really releases the last strong reference.

The test should stop asserting that the page waits and should no longer call StopPage. Instead it should poll page.expired() in 5ms steps with a 10s deadline, because teardown is asynchronous and a fixed sleep would be flaky. It then asserts that the page expired. It should also keep checking that no datagrams went to the server and that the exact log line "Error capturing audio: Recording device 99 not found" is present.